Student windows and staff windows each keep their own copy of the same grid column description and the same "widen the window to fit the grid" code. Any fix has to be made twice and the copies can drift apart. Both kinds of window should share one definition of these.

This header declares its own GridColumn struct (field, title, width in characters, number format). Next to SetGridColumns it also declares WidenToShowAllColumns, which widens a window to fit its grid but never narrows it, up to the screen width. The staff header has an identical StaffColumn struct and a WidenWindowToGrid. SetStaffColumns hides every field, applies labels, widths and formats, reorders the header sections, then widens. I expect the student implementation repeats much of that, but I still need to check it. I want one column type and one widen routine. They belong with the grid code rather than in either window's header, so neither window family depends on the other.

This header then includes the grid header instead of forward-declaring DataGridBase, and drops its own struct and widen declaration. SetGridColumns keeps its signature and contract. Its body, and every caller of WidenToShowAllColumns and StaffColumn, must switch to the shared names. A test should pin down the listed order, hidden extra fields, unknown fields being skipped, and widening that never shrinks and stays capped at the screen width.